The block search reads its windows as a plain scan. As a result, it asks again, one sector at a time, for sectors a failure walk only stepped over, even though it needs no sector in particular. On a dying disk each such read costs seconds. It should read around every sector already known to be unreadable.

BlockSearchEngine::Run reads its data in two places. One is a one-off window filled into `own`. The other is the ReadAheadWindows stream, whose reader lambda reads at `streamFirst + at`. Both call `v.readSectorRange` with the default reader, RangeReader::Scan. Under the media layer's rules, a Scan range reader avoids only the sectors that actually failed. Sectors a walk merely skipped it asks for again, first alone, because a scan or a save may need those exact places. The block search hunts for blocks anywhere in the area, so that retry buys it nothing and only slows it on a failing medium.

The media layer is gaining a RangeReader::Sweep that reads around every known-unreadable sector, so I pass it at both call sites. I am not writing a separate skip list here. Sweep also behaves like Scan on gone-detection: it uses the scanning checks, treats a missing device node as gone, and uses the small-read window. That means switching to it should not change how a vanished disk is handled, though the handling around `mediumGone` deserves a check.

A test should show the search does not re-ask the device for sectors a walk stepped over, while still counting them unreadable.